The synchroniser's per-access-unit entry point is hard to follow. Deciding whether a waiting stream may start at a recovery point is split between the entry point, which checks the configuration, the recovery flag and the parameter sets, and a helper that builds the prefix and also starts and passes the unit on. Some helper names say "drop" where the verdict is really a lost picture. I want the recovery decision in one place that says only whether and how to start, and names that say what each case is. Behaviour must stay exactly the same.

Today `push` on `DecoderSync` counts the frame and walks the NAL units once. It lets `sets_.take` cache any SPS/PPS, then branches. A unit with no slice that carries sets or is incomplete goes to `drop_sliceless`. A key unit whose slice names unknown sets goes to `drop_unprimed`. A started stream goes to `pass_on`, and a key unit while waiting starts. Otherwise, when `config_.start_at_recovery`, `au.recovery` and either `carries_sets` or `sets_.all()` hold, it calls `start_at_recovery`. That helper takes `units`, builds the prefix of sets a bare recovery point needs, and returns a whole verdict, or nothing when the slice names sets it cannot supply. The condition and the effect live in two places, and the helper is part decision, part action.

I'll make the helper a pure question, `recovery_start`. It checks the configuration, the flag and the sets itself. It answers "absent" when the stream cannot start here, or else the prefix to put ahead. That prefix is itself optional, because a unit that carries its own sets needs none. The nested optional is awkward, but it keeps three outcomes apart that a single optional would merge: don't start, start bare, and start behind these sets. Since the helper no longer calls `pass_on`, it no longer needs `units`. `push` then probably marks `recovery_start_`, calls `start()` and passes the unit on with the prefix, next to the key-unit start it already does. The function shares a stem with the member `recovery_start_`. That is legal but worth reading carefully.

The other two helpers become `no_picture` and `sets_missing`. Each drops the unit, but the important thing is the case: no picture came, or a start point's sets never arrived, and a started stream may be damaged or a request raised. Their bodies stay the same apart from comments. `push` will be rewritten around the new names, probably elsewhere in the source file. I'm also moving the `follow_recovery` declaration ahead of `follow` and rewording its comment, with no change to the signature.

Tests should pin that behaviour is unchanged. With `start_at_recovery` off, a recovery point is dropped. A recovery point that carries its sets starts with no prefix. A bare one with known sets starts behind a prefix. A bare one whose slice names unknown sets is dropped, and `unfed_` is set when sets changed. A key unit without its sets still counts a loss while waiting.